A booking recognizes a fix that arrives from another branch by asking Git about that branch's current tip and whether the fix's commits reach this branch. That breaks whenever the branch is rebased, squashed, renamed or deleted, so the same fix gets counted twice or the finding wrongly looks new. The wanted behaviour is that a finding another branch's history holds as recently fixed leaves uncounted here, whatever commits carry it. Bookings should then ask Git only about HEAD and commit ancestry, never about branch names read from the ledger.

Today `head_commit` is a thin wrapper over a private `named_commit`. That helper builds `<revision>^{commit}`, runs `rev-parse --verify --quiet` through `hardened_command`, and accepts the output only if the trimmed text passes `is_object_id`. Its only other caller is `branch_commit`. That function turns a ledger branch name into `refs/heads/<name>`, but first screens the name with `is_plain_branch_name`, because ledger names come from a file in the repository and must never be read as an option or a revision expression.

The booking code is moving off branch tips. A fix from another branch will be judged by that branch's history holding the finding as fixed within the retention window. Choosing which ledger a new branch came from will call `is_ancestor_commit` and `independent_commits` directly instead of going through the `CommitHistory` cache. Nothing will call `branch_commit` any more. An unused entry point that accepts repository-supplied names is worth removing rather than keeping around, so I'm dropping it along with `is_plain_branch_name`.

Once that is gone, `named_commit` has a single caller passing a fixed revision. I'll fold it back into `head_commit` with a constexpr argument array naming `HEAD^{commit}` directly. That drops the formatted string and the indirection through `kHead`. Keeping the generic helper would invite passing arbitrary revisions again later. `head_commit` keeps its contract: nothing when the run fails, the status is nonzero, or the output isn't a full object id.

The header declaration of `branch_commit` and its doc comment go too. In the `CommitsAndTheirAncestry` test, the branch-tip expectation and the loop over rejected names (`feature~1`, `main..feature`, `-all`, `feature@{0}`, `HEAD^`, `:/start`, the empty string) are removed. The test's comment should now say that only full object ids from a ledger reach Git. The remaining assertions on `checked_out`, `is_ancestor_commit` and `independent_commits` should still pass with `head_commit` unchanged in behaviour. I should also check that nothing else still calls `branch_commit` or the removed `CommitHistory`.